Mailboxes can only be Maildir directories today. Operators want a mailbox to be a folder on an IMAP server as well. When such a mailbox cannot be read, NactiZmenyVeSchrance should return a distinct error code, so the agent can tell why the read failed.

The error table currently runs from ErrUndeliverableType 2007 to ErrSpool 2010 for mail and spool troubles. After that comes ErrSmtpBase 3000, which is added to libcurl's code. Nothing in the table describes a mailbox that cannot be read. For a local Maildir that did not matter much. An IMAP folder can fail in three ways the agent should tell apart: the server is unreachable or stops answering, the login is refused, or the folder does not exist. I append three codes right after ErrSpool, at 2011, 2012 and 2013, and leave the existing numbers alone. The agent already knows those values, and the slot below 3000 stays free. I do not return curl codes through ErrSmtpBase. That range is for SMTP, and a raw curl code would not separate a login failure from a missing folder.

Elsewhere, the mailbox store maps each IMAP failure to one of these codes. It also records the code per mailbox in FailingMailboxes, so the same trouble is logged only once while it lasts. The config loader's IMAP keys and the thread lifecycle in StartWatching and StopWatching are probably involved too. Tests should confirm three things. An unreachable or silent server returns 2011. A rejected login returns 2012 and never logs the password. An unknown folder returns 2013.